The UI interface has file dialogs and message boxes, but it has no way to ask the user for a line of text. Code that needs a name or value from the user has to call Qt directly, so that code cannot be driven from tests. Add a text-input prompt to the interface, and let the test fake answer it with scripted replies or a cancel.

IMessageUi today covers message boxes, open and save file names, and choosing a directory. The test fake answers these from the answers and fileAnswers queues. I'm adding a pure virtual inputText(title, prompt, text) that returns false on cancel and leaves text unchanged in that case. Because it is pure virtual, every implementation has to provide it. The stderr default always declines. The Qt one wraps QInputDialog::getText, seeded with the incoming text, and writes the result back only when the user accepts.

In the fake I'll keep the text answers apart from fileAnswers rather than sharing one queue. A test can then script file choices and typed names on their own, and it can't consume the wrong kind of answer by accident. Each call first records its prompt in prompts, so a test can check what was asked even when the answer is a cancel. When textAnswers is empty the call returns false, which mirrors how an empty fileAnswers means cancelled. Otherwise it takes the first answer into text and returns true. Tests should check that answers are taken in order and that text is left unchanged on cancel.